Every registry key and value access costs more than it should. Each look-up builds a fresh upper-cased copy of the name just to search the child map or the value index. Each save builds the whole hive text as a brand-new string. The per-call process-id check also goes to the kernel each time. The registry is hit constantly, so these costs add up. I want look-ups and repeated saves to stop allocating needlessly, with the stored text staying exactly the same byte for byte.

Right now `Key::Child`, `AddChild`, `RemoveChild`, `FindValue` and `SetValue` all call `Fold(name)`, which returns a new `std::wstring`. `children_` is a plain `std::map<std::wstring, ...>` and `valueIndex_` is an `std::unordered_map<std::wstring, size_t>`. Both can only be searched with a real `std::wstring`, so every access allocates. Even `NamesEqual` folds both sides just to compare them. On the save path, `WriteHive` returns a new string each time, so the hive's `SaveLocked` allocates the full text on every save.

My plan is to make both containers heterogeneous. The map gets `std::less<>`, and the unordered map gets a transparent hash over `std::wstring_view` plus `std::equal_to<>`. Then a folded view can be looked up directly. The folded name itself goes into a small fixed buffer, sized from the key-name limit, with a heap fallback for long value names. ASCII takes a fast path. This keeps existing keys as folded `std::wstring`, so ordering and iteration do not change. That matters because `Children()` is public, so I give its type a `ChildMap` alias. `AddChild` and `RemoveChild` become find-then-emplace or find-then-erase. I avoid `operator[]` there, because it needs a key of the map's own type.

For saving, I add a `WriteHive` overload that fills a caller-owned string. The hive keeps that string as a member, so its capacity is reused. `NamesEqual` should use a no-case compare. The process id can be cached and reset in a forked child. The test must pin down the exact sealed text: escapes, non-ASCII, surrogate pairs, a lone surrogate, and wrapped hex. It should also check that case-insensitive look-ups still return the originally cased name.